The File > Test Print command ignores whether the document actually printed. When printing fails the user sees nothing, and when the output becomes a PDF file they are not told where it went. The command should report both cases the way table printing already does, and the job should carry a recognisable name.

Today mnuFileTestPrint_Click sets up A4, turns preview off, calls startDoc, draws the TestPrintSheet and calls endDoc, but throws away the bool that endDoc returns. Then it restores the cursor and stops there. A failed print therefore passes silently. A print that went to a PDF printer leaves a file the user cannot find. The table forms (frmCameraConditionTable, frmPicsTable) already handle this with the same inline block: a failure message with lastError appended after a blank line, or TellPdfFiles when lastOutputFile is set. Copying that block a third time would be the obvious fix, but I would rather move it into one helper in pdfnotice next to TellPdfFiles. All three callers can then use it, and they cannot drift apart.

In the test print I keep the endDoc result. I show the outcome only after restoreOverrideCursor, so the message box does not appear under a wait cursor. When lastError is empty, the failure text is shown alone, with no trailing blank lines. I also name the document "テスト印刷" for the duration of the job, probably through the existing naming guard, so the spooler and the PDF name make sense. A test should pin down that a failed endDoc produces the failure message with its reason, and that a PDF output produces the file notice.